The Wine test helper can only exercise the fault handler with a divide-by-zero. Nothing covers a C++ exception that no code catches, so we don't know whether the program's handler reports such a crash and honours the user's "Yes"/"No" answer the same way it does for a hardware fault. The helper needs to be able to raise an uncaught C++ exception on request, answering the report either way, so the Wine tests can check that path too.

Today run_fault loads the builtin texts and builds a static HelperDialogs whose first argument is true unless the mode is "no". It installs the fault handler, arms the resume point, marks kMarkedLine, and then always calls divide(), which divides g_numerator by the volatile g_zero. The exit code is kNoFaultExitCode when the result is zero and one more otherwise. The only fault the handler ever sees is therefore the hardware divide trap. An unhandled C++ throw goes through a different route, probably std::terminate or the unhandled-exception filter, and that route is never tested.

I'm adding two modes. "terminate" answers "No" and "terminate-yes" answers "Yes". Both throw a std::runtime_error from a noinline function in place of calling divide(). The throw depends on g_zero being zero, so the compiler can't fold it away or decide the function never returns, and the return type stays int so it fits the existing result check. I pick between the two calls with mode.starts_with("terminate"), which leaves every other line of the flow as it is: the dialogs, the armed resume point and the statement mark still run first, so the report should carry the same location data. The HelperDialogs condition has to exclude "terminate" as well as "no". Otherwise the plain terminate mode would answer "Yes". The usage comment at the top needs the new modes too.

The tests should check that the answer file gets the report text for an uncaught exception. They should also check that "No" ends the process with the code the no-answer path gives, and that with "Yes" the exit codes fit what the handler does after resuming from a C++ throw. Resuming may not be possible there, and the test has to decide what it expects. The tests themselves live elsewhere and still need writing.